Two problems show up when the instrument runs inside a VST3 host. First, the values a host displays and accepts for parameters should be exactly the words and units the plug-in's own window uses, such as "71 %", "145.0 BPM", "Dominant 7" and "Neural Acid". Typing one of those texts should set the matching value.

Second, a damaged session can hold a component state whose JUCE private-data size does not fit inside the blob. Loading such a session must not bring down the host. It must also leave the current sound exactly as it was.

The processor side is being changed so that each parameter object takes its display and parsing from the parameter table, through kel::valueText, with an empty label so the host adds no unit of its own. That is tested directly on the parameter objects. It proves nothing about what a VST3 host sees, though. The host reads texts through the wrapper's controller, which probably converts normalised values and lengths on its own path. So I want the same promise checked through a real instantiated VST3 instance, alongside the existing host tests.

For every row of kel::parameterTable, I compare the hosted parameter's getText at normalised 0, 0.3 and 1 with valueText at the matching plain value. I pick 0.3 rather than 0.5 because no whole-numbered range puts 0.3 exactly half way between two values, so rounding cannot make the two paths disagree by chance. I compute the plain value as min plus normalised times the span, which assumes every range is linear. The processor test uses convertFrom0to1 instead, so I still need to confirm that no row is skewed.

On top of the sweep, a handful of hand-written cases pins the reverse direction with getValueForText: Matter, Output, a core gene, the free tempo at (145 − 70) / 150, chord voices, host sync off, the bend range at 11/23, and factory sound 14 at 49/96. These indices must match the table's row order. If the table is reordered, these cases will fail loudly, which is acceptable.

The second concern is the component state. The blob ends with the mark "JUCEPrivateData", preceded by an 8-byte size. If the reading code trusts that size, a value like all ones, or 0x7fffffffffffffff, probably wraps or overruns when offsets are added to it. That code may live in the JUCE VST3 wrapper or in how our processor receives the state, and I still need to look at where the size is actually read. The check has to be written so it cannot overflow: compare the size against what remains, by subtraction, never by adding to an offset. It must also account for the size field, the mark and the zero bytes that sit before the private data. When the numbers do not fit, I refuse the whole state rather than clamp it, because clamping would hand arbitrary bytes to the instrument as its sound. Refusing leaves the previous program and parameters untouched.

To test this without hand-building host sessions, I take a real saved state, pull the IComponent child out of its XML, rewrite the size field in little-endian order, and put it back. The cases are:
- a 115-byte blob with a huge size,
- the same blob with a size of all ones,
- a size exactly one byte more than the blob holds,
- a blob too short for the zero bytes even with size 0,
- the instrument's own real state with a huge size.

Before any of these loads, the plug-in is set to program 12 and Matter to 0.3. After each damaged load, I play, save, and expect Matter still at 0.3 and factory at 12. Surviving the load alone is not enough; the sound must not have moved.

One edge case is the off-by-one boundary. The "one more" case sits just past the limit, so the comparison must be strict in the right direction. It would help to add a case exactly at the limit as a follow-up, if the real layout makes that well defined.